The curve reader refuses too many real measurement exports. Files with a second header line, a title or settings block before the data, a summary after it, extra columns such as coherence or distortion, a left and right X,Y pair side by side, a quoted microphone calibration header, a 0 Hz row, or a repeated frequency are all turned away, so users must hand-edit them. These files should load. A repeated frequency should keep its first row and tell the user. Separately, fractional-octave smoothing bends a sloping response near the curve's ends (about 0.26 dB high on a -3 dB/oct slope at 1/3 octave), and that bias should go.

Today parseCurve allows exactly one header line of names before the first number, and only while no data is seen. Any other first field that does not parse as a number is refused as "the frequency is not a number". A line with more than three fields is refused as "more than frequency, level and phase". A frequency of zero fails the `!(fr > 0.0)` range check, and a repeated frequency is refused as "not rising". Each rule is strict on its own, but together they reject ordinary exports: a titled file with a "Numpoints = 12" line, a calibration file that opens with two quoted lines, a trailing "overall dB 85.3", a DC row, or a tab file that carries phase, coherence and distortion.

I want to tell a text line from a bad number by its first character. A field that begins with a letter or a quote is words. The exceptions are "inf", "nan" and "infinity": those still have to reach parseNumber and be refused as not a number, so "nan 1" keeps failing. Text lines before the data are skipped, and so are text lines after it. If a number line follows text that came after data, the file is mixed up, and I refuse it with "a text line between data lines". The refusal names the first such text line, not the number line after it, because that is where the user needs to look. That is why the old "words after numbers" row becomes a "words between numbers" row.

For extra fields I take only the first two and drop the rest. The third field is still checked when present and non-empty, so "30000 1 x" still says the phase is not a number. A row whose first field is empty belongs to the longer second block of a side-by-side X,Y file and is skipped. A 0 Hz row is skipped rather than refused, but a negative frequency still is.

For repeats I considered refusing with a friendlier message. Keeping the first row is more useful, though, because exports with a repeated point are common and the first row is what a plotting program would show. The next frequency has to be compared against the last kept row, so 20, 20, 19 refuses at line 3. Reporting needs a way out, so parseCurve and readCurveFile gain an optional notes list with a default of null, which leaves existing callers as they are. I name ten repeats one by one and sum up the rest in a single note, so a file with hundreds of repeats stays readable. The old decimal-comma row "20,5,1" followed by a good 20 Hz line would now just be a repeat, so it moves to 25 Hz, and the falling frequency at line 2 still refuses it.

For smoothing, the window is cut at the curve's ends while keeping its far side, so near an end the average leans into the interior and reads high on a falling slope. The window should instead shrink on both sides alike, down to the end point, and the end points stay exactly as they are. A pure slope under a symmetric power mean only picks up the curvature error, and a smaller window gives less of it.

Tests should cover each new format row, the changed refusal rows, and the repeat case: 13 points, the first 20 Hz level kept, 11 notes with the exact wording of the first two and a "3 more repeated" tail. For smoothing, the tests should check that the mid-curve error stays under 0.02 dB, that no point errs by more than 1.5 times that, and that both ends compare exactly equal. The test should run over several fractions, slopes and grid densities.